Compressing image rows in parallel pieces spends more time than it should. Every piece gets a freshly allocated buffer for its filtered rows and another for its history rows, and touching that new memory for the first time costs more in page faults than the filtering does. Each worker thread should reuse its buffer space from one piece to the next. The compressed output must stay exactly the same.

Right now `filteredRows` returns a new `std::vector<uint8_t>` sized `(stride + 1)` times the row count. `compressedRows` calls it twice per piece inside the `deflatePieces` callback, once for the piece's rows and once for the history rows before `from`, and both vectors are moved into a `StreamPiece`. With many pieces, that means repeated large allocations whose pages get faulted in fresh each time. My plan is to have the filter write into a caller-supplied vector that it resizes, and return a `std::span<const uint8_t>` over that vector. The callback keeps two `thread_local` vectors, `rows` and `history`, so capacity carries over between pieces on the same worker. A single shared pool would need locking. Carving one large buffer up front would bring the same page faults back. Per-thread buffers avoid both problems.

This does change the lifetime rule. `StreamPiece` has to hold spans, and a span is valid only until the same thread asks for its next piece. So I need to check that `deflatePieces` finishes with a piece's bytes before that thread calls the callback again, and that no piece is ever passed to a different thread. When `last - first` is zero or negative, for example history at `from == 0`, the resize goes to zero and the span is empty, which is fine. A test should confirm the output is byte-identical whatever the `jobs` count, including single-threaded runs and the first piece with no history.